Every brisco-cli subcommand carries its own private copy of the "print an error, point at --help, return the usage exit code" helper. The sim-image command is one of them. These copies have already drifted in wording between commands, and each fix has to be made several times. The headers have also moved into per-area folders (cli, settings, sim), so the old flat includes in this command no longer match the source layout. I want sim-image to report usage errors the same way the other commands do, with its current message text and exit code kept, and to build against the reorganised tree.

Today runSimImage reports every argument problem through a file-local usage helper. It prints "brisco-cli: sim-image: " and the message, then "Try 'brisco-cli sim-image --help'.", and returns kExitUsage. The problems it covers are a missing value after --build or -o, a --build value that fails from_chars or falls outside 0 to Sim::kMaxSimBuild, an unexpected argument, and a missing kind, build or output. The prefs, set and upgrade commands each define a near-identical usage of their own, differing only in whether and how they name the command. The includes still use bare names like "cli_app.h" and "sim_firmware.h", but the headers now live under cli/, settings/ and sim/.

I will drop the local helper and call the shared cliUsage, passing "sim-image" as the command name. The other commands are moving to the same call, with "prefs" or "" for the top-level set, and cliFailure is already shared. A per-file wrapper around cliUsage would be less churn, but it would keep exactly the duplication I am trying to remove. So each call site names its command directly. To reach the shared helpers I add cli/cli_session.h, and I qualify the remaining includes by folder.

The thing to watch is the text. The old upgrade helper wrote "brisco-cli: <command>: <message>" followed by "Try 'brisco-cli <command> --help'." That matches what sim-image printed, so the output here should probably stay byte-for-byte the same. I still need to check cliUsage's actual formatting, and confirm it returns kExitUsage, before relying on that. The empty-command form used by set also needs a look, but it does not affect this file. Once the helper is gone, the anonymous namespace here is left empty.

Tests should pin the exact stderr text and the exit code for each usage path. That means --build with no value, --build 01x, a --build above kMaxSimBuild, -1, a stray word, a second kind, and each missing required argument. Any scripts matching on the "Try 'brisco-cli sim-image --help'" line should keep working. A successful run with fx3 and fpga should still write its image unchanged.